The media top panel and button hover backgrounds are currently drawn as rounded boxes. They are used as stretched or repeated backgrounds, so the rounded corners and inset edges leave visible gaps and seams across the panel. These two pictures should fill their whole area edge to edge, with a darker bottom line, so they tile seamlessly.

Today media_top_panel.png and media_bt_hover.png use Glyph::Box. In drawGlyph that paints a rounded rectangle with radius 2, inset by half a pixel on each side. That suits a button, but not a strip background. When the 40×39 image repeats or stretches horizontally, the transparent corners and antialiased edges show up as notches between tiles.

Changing the radius of Box would alter every other picture that uses it, so I'd rather add a separate glyph, Fill. It paints the full width and height in the row colour with antialiasing off, so the edge pixels are solid. It then draws a one-pixel line in 0x1e1e1e on the last row as a divider under the panel. The colour of that line is fixed and does not follow the row colour. drawGlyph's first switch needs Fill next to Text and Box so it falls through to the full-picture pass.

A test should check that the corner pixels are opaque and match the row colour, and that the last row is the dark line. Other code that switches on Glyph still needs a look for any missing case.